Money and exact-number columns come back wrong from the driver. A CURRENCY or DECIMAL(10,2) value fetched as text shows whatever the stored double prints as, not the column's digits after the point. An application asking for SQL_C_NUMERIC gets nothing useful. Access Yes/No fields that hold True as -1 fail with "Numeric value out of range for a bit" when fetched as SQL_C_BIT. Exact columns should read back as exact decimals with the declared scale, in both narrow and wide text and as SQL_C_NUMERIC. Any non-zero Yes/No value should read as 1.

Today `convertValue` sends every SQL_C_CHAR fetch from a column not declared binary through a fast path. It asks `rows.textUnlessNull` for SQLite's own text of the value and copies it. For a CURRENCY column that holds 12.5 as a real, the application therefore sees SQLite's rendering of the double, not "12.5000". SQL_C_WCHAR does the same through `storeWideText`. The switch has no SQL_C_NUMERIC case at all. `storeBit` rejects anything below 0 or at 2 and above, so Access's True of -1 fails with 22003.

The type side is changing at the same time. Declarations with CURRENCY/MONEY, DEC or NUMERIC now map to SQL_NUMERIC or SQL_DECIMAL, with `decimalDigits` set to the scale: 4 for currency, or whatever DECIMAL(p,s) declares. So in this file I can key on the SQL type. I'll add `isExactType` for SQL_DECIMAL and SQL_NUMERIC and keep those types out of the char fast path, which has to stay cheap for ordinary text. Both the char and wchar cases then go to one `storeExactText` that takes a wide flag. A new `Decimal` helper turns the stored value into an exact decimal: integers directly, reals through their shortest decimal, and text parsed. `Decimal::toText` then formats it with the column's scale, using more digits when the value itself has more, so nothing is truncated silently. If the value is not a number at all, I fall back to the plain text path instead of failing. That matches what the column held before it was typed as exact.

For SQL_C_NUMERIC I fill a SQL_NUMERIC_STRUCT. The scale is the column's `decimalDigits` for exact types and 0 otherwise. It is raised to the value's normalized scale if that is larger, and capped at 38. I round the value to that scale and multiply up to the unscaled integer in an `__int128`. I set the sign and write the magnitude into `val` as 16 little-endian bytes. The precision is the column size for exact types and 38 for anything else. A non-numeric value here has nothing to fall back to, so it returns 22018 with the offending text in the message. The parameter side is gaining the reverse conversion in the same spirit, which keeps the round trip consistent.

For bits, `storeBit` needs the SQL type. When the column is SQL_BIT, any non-zero number maps to 1 and zero to 0. That covers -1 as Access writes it. For other column types I keep the existing 22003 range check, since fetching 5 from an integer column as a bit really is out of range there.

Edge cases I need to handle. Negative values need the sign byte with a positive magnitude. Values with more fractional digits than the column scale must not lose digits in text, and for NUMERIC the struct scale grows with them. The scale is capped at 38. Integer-kind storage of a currency column must still get the padded scale. NULLs still go through `nullValue` before any of this, because the null check sits ahead of the switch.

Tests should pin down these cases. A CURRENCY value of 12.5 fetches as "12.5000" in both char and wchar. A DECIMAL(10,2) value reads back with two places. A value with extra digits keeps them. SQL_C_NUMERIC of -12.34 gives sign 0, scale 2 and val bytes spelling 1234. Non-numeric text in a numeric fetch gives 22018. A Yes/No field holding -1 reads as 1, while an integer column holding 2 still gives 22003 as a bit.